The two tests in this file that run the window with the real export each carry their own copy of the same setup. Each defines a local helper that restores the current folder after loading a design, and each repeats the same three steps to get a fresh, empty folder under the build tree. The copies are already identical, so any fix to one has to be made twice, and a third test would add a third copy. I want that setup written once and shared by both tests. What they do must not change.

Right now both TwoDesignsInARowWriteTwoMoviesAndShowTheirFigures and TheWarningsOfTheExportReachTheWindow declare a local struct KeepFolder. It saves std::filesystem::current_path() when it is built and puts it back in its destructor. That matters because loading a design makes the design's folder the current one, and the other tests expect to keep theirs. Each test then builds a path under VEMO_BINARY_DIR with its own folder name, calls remove_all on it, and calls create_directories. The only difference between the two tests is the folder name: "window-real-export" in one and "window-export-warnings" in the other.

I'm moving KeepFolder up to file scope, next to saveSmallDesign, so both tests use the same type. Each test then holds it as a const local, and the destructor still runs when the test's scope ends. The folder steps become a small function, emptyFolder, that takes the name and returns the path. This leaves each test's later steps unchanged: copying showcase.vmd and, in the first test, the images folder. A gtest fixture would also work, but the two tests need different folder names and copy different files. A fixture would need a parameter or a per-test name anyway, and the free helper is simpler.

There are a few edge cases. The guard must be created before emptyFolder runs and before anything that loads, so the saved folder is the original one. Declaring it first keeps that order. The restore still depends on the guard being destroyed, which happens as the test's scope unwinds, exactly as before. Making it const doesn't stop the destructor from running. The folder names stay the same, so each test still starts from a clean folder of its own and neither can see the other's leftover files. No new test is needed: the two existing tests should pass unchanged.